Every page turn reads the whole working image back before writing the new page over it, only so the old content can be restored if the write fails. The viewer already knows what it last wrote. Turning pages should skip that extra read while keeping the same restore-on-failure behaviour.

Today rewriteInPlace opens the file ReadWrite and calls readAll to keep the old bytes. It then seeks to 0, writes, flushes and resizes. On failure it writes the old bytes back. writeWorkImage calls it on every page turn, so each turn pays a full read of the previous page. That read is only used on the failure path. I'll add an optional `previous` argument, defaulting to nullopt so other callers are unaffected. When it is set, it is used as the old content and the file is not read. BookForm keeps workImageHeld_, which is updated after each successful rewrite. It starts empty, so the first write still reads the file.

The edge case is restoreReadingPlace. It writes the file through replaceAtomically and currently ignores the result. If that succeeds, the held bytes become the picture's bytes. If it fails, the file's content is unknown, so I reset the held value and let the next rewrite read the file. A test under a file-size limit should pin down two things. A failed rewrite with `previous` puts back exactly those bytes, not what the file held. A failed rewrite without `previous` puts back what the file held.